Weight-assigning operations on large skinned meshes are slow. The engine does all of its per-vertex work on the calling thread. That covers finding out whether a vertex is editable, normalizing the weights and setting up free weights after they are read, mixing by selection weight, and the solve itself. Meshes with many vertices keep Maya busy much longer than they should. The work over the editable vertices should use the host's thread pool. Results must match the single-threaded run, including the welded vertices that inherit selection weights. Progress reporting and cancelling must keep working.

Today makeEditable records each vertex in a std::set of pointers called editableVerts, and isEditable looks the pointer up in that set. This costs a logarithmic lookup and a node allocation per vertex. It also leaves shared state that parallel tasks should not be querying. initSkinWeights runs finishInfluenceLists and calcLockedInfluences per geometry. It then loops over vertList calling normalizeWeights and initFreeWeight one vertex at a time. applySelectionWeights loops over vertList calling applySelectionWeight, which probably copies a welded parent's selection weight and also mixes. All of this is serial.

I'll replace the set with a per-vertex editable flag. makeEditable then checks and sets the flag, and isEditable becomes a plain field read, moved out of line. In initVertList I reserve vertList for each mesh's vertex count so pushes don't reallocate repeatedly. I guard the count with std::max against a negative value. Per-vertex preparation then goes through ParallelVertexRange::forEach over positions of vertList. Each task touches only its own contiguous range, so there is no cross-vertex writing. Before that, each geometry calls fixSlots so that its slot layout is settled before tasks read it concurrently.

Selection weights need care. A welded vertex takes its weldParent's selection weight, and a parent may itself be welded. A parallel pass could therefore read a parent that hasn't been updated yet. So I do the weld propagation serially first, in list order, matching the old ordering. Only mixBySelectionWeight runs in parallel. I also pull the early-exit condition out into appliesSelectionWeights so callers can ask whether mixing happens at all. The new makeWorkRows groups editable vertices by mesh, optionally filtered by a predicate. It then asks each GeometryInfo to allocate the secondary rows, and with original the original rows, in one go. That way no task allocates while a parallel solve writes. The std::map keyed by pointer gives a stable grouping, though the order between meshes shouldn't matter.

Elsewhere, the header gains solveInParallel with batched progress and cancel, and solveEachVertex gains an inParallel option. GeometryInfo reads weights into one block per mesh and fills it in parallel. Vertex declarations need the editable field, and fixSlots and makeWorkRows have to exist on GeometryInfo. Tests should pin down a few things. Parallel and serial results should be identical on a mesh large enough to split into several parts. A chain of welds should propagate selection weights correctly. Calling makeEditable twice should add the vertex only once. Cancelling mid-solve should stop without writing.